The notification engine's table of insight rules lives privately in its own file, so the benchmarks list all seven evaluators again by hand. That copy can drift from what the engine really runs when a rule is added or reordered. One shared, ordered list of rules and their notification groups is wanted, used by both.

Right now NotificationEngine::proposals walks a file-local kRules array inside an anonymous namespace. Each entry pairs an evaluator function pointer with the NotificationGroup that turns it on, and the loop skips a rule whose group m_preferences has disabled. The two benchmarks repeat the seven InsightEvaluators calls line for line, because nothing outside the engine can reach the array. I want the table to live beside the evaluators. So I move the Rule struct into the InsightEvaluators header and expose an accessor that returns a std::span<const Rule> over a static constexpr array. The header needs <span>. A span keeps the data static and adds no per-call allocation, which matters in a benchmark loop.

The order has to stay exactly dailySummary, usageSpike, deviceInsight, appInsight, overnightActivity, patternDiscovery, milestones, and so do the group assignments. The engine collects the proposals in the order it finds them. The engine file then only swaps its loop source, and the benchmarks call a small runAllRules helper. A test should pin down that proposals still respects disabled groups and that the rule order is unchanged.